When a job in the schedule has a negative duration, the check tells the user the duration "has not been filled in (0 weeks)". That sends them hunting for an empty cell. The message should say plainly that this job's duration is below zero, and give the job number and its value.

CheckJadwalItems walks the items and, at the first one with Durasi <= 0, returns a NoDuration problem. It sets c.nomor to the item's Nomor and uses a single fixed message claiming the duration is unfilled at 0 weeks. For a zero duration that is true. For a negative one it is misleading, because the cell is not empty, it holds a wrong number.

I keep the same problem code and condition so callers that react to NoDuration behave as before. Only the message text branches on Durasi == 0. The zero case keeps its exact wording. The negative case names the item number and its actual duration through arg and keeps the same instruction to use at least 1 week. A test should pin both texts: the unchanged one for zero, and one for a negative value that includes the number and the value.